The command line accepts --spacing, but the viewer ignores it when opening the named file, so volumes load with the voxel size stored in the file. The given spacing should apply to that file, both on direct and background loads. Files opened later must keep their own spacing.

Today LoadController::loadFile passes only the file name, volume and texture budget to loadVolumeFile, and startLoad just calls loader->start(fileName). Nothing carries a command-line spacing from main through MainWindow to the loader, so the file's own voxel size always wins. I'll store the file name and spacing in the controller and have spacingOf(fileName) return the spacing only on an exact name match, or nullopt otherwise. That way a series or another file opened afterwards falls back to its own header. That is better than one global override.

loadFile hands spacingOf's result to loadVolumeFile, which will need to accept an optional spacing. For the background loader I'll push the spacing through setSpacing, but only when it differs from the last one applied. That keeps a reader a test installed from being reset on every load. MainWindow and main forward the value. The test should check that the named file loads as 2, 2, 0.5 and that a later head.dat comes back at 1, 1, 1.